Reading X window properties is copy-pasted for each property we care about. The window title reader and the process ID reader each carry their own full XGetWindowProperty setup, buffer handling and XFree, differing only in the atom, the requested type and how the bytes are read. Adding another property means a third copy and another chance to get sizes or freeing wrong. I want one shared way to fetch a window property's raw contents for a given type, with the title and PID lookups built on it. They should return exactly what they return today, including empty or zero when the property is missing.

Right now `Utf8Property` interns the property name and `UTF8_STRING`, calls XGetWindowProperty with a length of 1024 and turns `count` bytes into a QString. `PidProperty` repeats the same call against `_NET_WM_PID` with `XA_CARDINAL` and a length of 1, accepts only `count == 1` and reads one `unsigned long`. Everything apart from the atom, the type and the decoding is duplicated. I'll pull the shared part into a helper that takes the property name and the wanted type atom and returns the raw bytes as a QByteArray. Each caller then only decodes. Returning bytes rather than a typed value keeps the helper neutral, so string and cardinal properties can both use it.

Turning `count` into a byte length depends on `format`. For 8 and 16 the item size is `format / 8`. For 32, Xlib hands back each item as a C `long`, which is 8 bytes on 64-bit systems, so the size has to be `sizeof(long)`. Using 4 there would cut the PID data in half. When the property is absent, `format` is 0, which gives a zero item size and therefore an empty array, so both callers fall through to their empty or zero result. The PID check becomes "exactly `sizeof(long)` bytes", the same as one 32-bit item, which matches the old `count == 1`. The helper always asks for up to 1024 units, so a PID property holding several values now arrives in full and fails the size check. Before, that case was cut to the first item. I'm fine with returning 0 for a malformed PID.

A test should pin down that a UTF-8 title with multibyte characters survives the round trip, that a window with `_NET_WM_PID` set gives the right PID, and that an unset property gives an empty string or 0. Other callers of these helpers probably need no changes, but that still needs a look.